When the station starts while the server is unreachable, it has no server time. Scans kept in that state carry no server-clock timestamp, so they cannot be compared against the server's records later. Such a station should still date its scans by the server's clock, using the offset between the two clocks that an earlier run found.

Right now serverTimeEstimate returns nothing until ReadServerTime has succeeded once. After that it adds the steady-clock time elapsed since the read to the server time that was read. A station restarted during an outage therefore journals its scans with no server time. The replay logic then has nothing to compare against DTBAIXA_CX and the other timestamps it checks with kSlack. What I need is the difference between the server's clock and the machine's local clock. I'll record it at each read as m_readOffset, taken from ticksSince(localNow). The station also has to accept an assumed offset, which the journal probably keeps from an earlier run.

Once a real read exists, the monotonic estimate stays as it is, and serverClockOffset reports the measured offset. Before any read, the estimate becomes local time plus the assumed offset. With neither value it stays empty. I'm keeping the wall-clock path only for the no-read case, because the steady clock is still the better source after a read.

OpenJournal should only assume the kept offset when the context has none of its own. Otherwise it still could not override a fresh read, which takes precedence over the assumed offset. The journal will probably also need to store the offset. Tests should check three things: a restarted station with a kept offset produces an estimate, a later read replaces the assumed value, and without either value the estimate stays nullopt.